The list pages (devices, channels, streams, synchronisation) flicker whenever they refresh: the list is visibly cleared and repainted row by row, cell by cell. Refreshing should repaint each list once, with no visible intermediate states, so periodic or user-triggered refreshes look calm.

Today each page's refresh routine calls DeleteAllItems and then, per row, InsertItem, one or more SetItemText calls, SetItemData, and sometimes an explicit SetCheck(FALSE) or an empty SetItemText for column 2. The list control repaints after every one of these messages, so a rebuild shows as a blank list filling in piecemeal. I'll give the list wrapper a SetRedraw that sends WM_SETREDRAW and, when turning drawing back on, invalidates the whole client area. WM_SETREDRAW TRUE alone does not repaint what changed while drawing was off. Each refresh brackets the delete-and-rebuild with it, turning drawing back on before SelectRow so the selection still scrolls into view.

I'll also add an InsertItem overload that sets LVIF_PARAM with the text, so a row carries its data from the start and the separate SetItemData message goes away. The redundant SetCheck(FALSE) and empty-column writes can go too, since a new row already starts that way. Devices' MoveDevice uses the overload as well. Separately, UpdateRankingButtons should only call ShowWindow on the note when its visibility actually changes. A test should check that every item still has the right lParam after a refresh, and that selection and check state come through unchanged.